Every end-to-end test of the built reader repeats the same setup. Each one checks that tmux is installed and that the built program exists, then lays out the prog and start folders, starts qprdr in tmux with QPRDR pointing at the program folder, and keeps its own Screen and Shows helpers along with the temporary root and the session. The text-traits test is one more copy of this. These copies drift apart over time and make fixes tedious. I want all of these tests to share one common harness for running the built reader, so the setup lives in one place. The tests themselves should behave the same as they do now.

Today TextTraitsEndToEndTest derives straight from testing::Test. In SetUp it skips when tmux is not installed and asserts that Built() exists. It then prepares the run folders, writes the config into ProgDir() and writes a zipped packet. OpenFirstMessage constructs the session itself. It passes the quoted binary, the start folder, an environment of QPRDR plus LANG and LC_ALL set to the requested locale, and an 80 by 25 size. The fixture also declares Screen, Shows, root_ and session_. The reply-packet, terminal-size, open-packet and compose fixtures each carry nearly the same code, so I am moving all of them onto a shared BuiltProgramRunTest base in testing/built_program_run.h. That base owns the skip check, the binary check, root_, session_, ProgDir, Screen, Shows and a StartReader(switches, extra environment, columns, rows) helper.

Here SetUp first calls the base SetUp. Because a skip or fatal assertion inside a helper does not return from the caller, I check IsSkipped() || HasFatalFailure() and return before touching folders. OpenFirstMessage becomes StartReader("", {{"LANG", locale}, {"LC_ALL", locale}}) with no size arguments. The base defaults therefore have to give the same 80 by 25 terminal, or the Row checks will read different rows. I still need to confirm that, and to confirm that the extra entries override any LANG the base sets, not the other way round. Row, count_screen_ and the tmux waits stay as they are, and they now use the inherited Screen and session_.

No new assertions are needed. The check is that the existing locale tests still pass unchanged: they should open the first message under each locale and see the same rows. When tmux is missing they should still skip cleanly instead of failing.